The crosshair readout on the charts cuts its row labels short at larger text sizes. At 150 % a label shows as "szolgált…" because the bubble has a fixed width that only fits the default size. The bubble should grow to fit the time, each label and its value, so the labels stay whole at every text size. It should still flip to the left of the rule near the trailing edge and stay inside the chart. The dates on the chart axes and in the crosshair should also read in Hungarian under any system locale, like the rest of the app's texts.

Today the bubble is always kCrosshairBubbleWidth wide. crosshairBubbleLeft puts it right of the rule when x + 10 fits within plotWidth − 178, and otherwise at x − 186. Both constants assume that fixed width. Each row's label gets inner.width() minus a run of small constants minus the value's advance, and is elided to fit that room. The time, label and value fonts scale with the text size, so at 150 % the same width no longer holds "szolgáltató"-length labels. They get elided even on a wide chart with plenty of room.

The cause is that the width is fixed while the text grows. I want a function that measures what a bubble needs: the time line's advance, and for each reading the dot-and-gap offset (11), the label, a gap (14) and the value text. It adds padding of 8 on each side plus one pixel and takes the ceiling. It never returns less than kCrosshairBubbleWidth, so the default size looks the same as now. The current label room subtracts 5+6+6+8, which is 25, the same as 11 + 14. So the elision arithmetic keeps its meaning while being named. I want the fonts behind one accessor each, so the measuring function, the elision helper and the painter can't drift apart. A test can then call the measuring and elision helpers directly, instead of reading pixels.

crosshairBubbleLeft needs the width as a parameter. The right-side test becomes x + 10 + width + 2 ≤ plotWidth, otherwise x − 10 − width. The header default keeps existing callers working. I could simply widen the fixed constant, but that wastes space at 100 % and still fails at some larger scale.

A very narrow chart is the edge case. A measured width can exceed what the widget can show. So I cap the width at the plot's right edge minus 4, but never below the default width, and clamp the left edge to at least 4. The row label then goes through a helper that elides only when the given width is below what the measurement asked for. When there is room, the label comes back whole. This is the contract the test can check.

Dates are the second part. The numbers stay in spec.locale, but axis tick labels, axisLabel's time and date formats, and the crosshair's time text should use dateLocale(). The header comment on spec.locale should say it now governs numbers only. paintCrosshair then no longer uses spec, and it computes the time string once, both to measure and to draw. In other files, the overview's latest-test line and the presentation clock helpers move from QLocale::system() to dateLocale() as well.

Tests: a gallery test at text scales 1.0 and 1.5 hovers near the plot's right edge, where a wider bubble flips left. It expects the measured width to exceed the default only at 1.5, and every reading's row label to come back unchanged. The locale-dates test should assert that the chart crosshair time, the presentation clock times and the day-plus-time label all read Hungarian under both the C and the hu_HU locale.